When the viewer opens a large JPEG at full size on a smaller screen, the codec can only decode the whole picture or a scaled-down version of it. For a 1000 × 700 photo on a 400 × 300 screen, most of the work at start-up goes into pixels that are off screen. I want the codec to decode only a rectangle of the full-size picture, so the first frame appears sooner. That rectangle must hold exactly the same pixels as the whole decode, for colour (including 4:2:0), grey and CMYK files, so nothing changes when the full picture replaces it.

Today the decoder's only entry point, decode(denominator), checks the pixel limit and sets the output colour space (CMYK for CMYK/YCCK sources, RGB32 otherwise). It sets the scale, starts decompression and reads every output row into one QImage. Nothing lets a caller ask for part of the picture. I'll move that setup into a start step and the row loop into a readRows step, so that decode and a new decodeArea share them. decodeJpegArea then exposes decodeArea through a JpegArea that pairs the image with the rectangle it really covers.

libjpeg can already do most of this. jpeg_crop_scanline limits the columns it converts, and jpeg_skip_scanlines skips the rows above the area. The catch is that the crop moves the left edge back to a block boundary, and for 4:2:0 the upsampler smooths chroma at the cut's edges as it would at the picture's own edges. So the pixel right at a cut differs from the whole decode. To avoid that, I widen the request by one column on each side, let libjpeg move it to its boundary, and trim one column off each side that is not the picture's own edge. The returned area therefore starts at the block boundary plus one, which the caller has to accept rather than getting exactly the rectangle it asked for. I'd rather give an honest area than copy pixels out again, and probably sharedPart can avoid a copy when trimming.

Edge cases. A request that reaches past the picture is clipped first, and a request that ends up empty throws. A request at the picture's right edge keeps its last column. A cut file must fail when the wanted rows lie past the end of the data, rather than return grey rows, and input that is not a JPEG must throw PlatformError. CMYK output still goes through cmykToRgb.

The test should use noise over gradients in 4:2:0, so that every block differs, and check each case two ways: the exact decoded rectangle (for example, wanted x 37 gives 33, and wanted x 32 gives 17) and pixel equality with the whole decode copied at that rectangle. It should also cover a CMYK file and the three failures.